If I save the edited document over the file it was opened from and then undo back past the save, I get the newly saved contents under the old markers, not the file as it was opened. Undo should restore the original contents. If it cannot, it should stop at the save instead of showing wrong audio.

The undo stack holds whole-document records that read their contents from a snapshot's FileName. When SaveAs or SaveBlock writes over that same path, the staged write renames the new file over it. Those records then silently read the saved data. The stack class needs three queries: whether any UndoDocument record reads a given file, a way to repoint such records to another path, and a way to drop every record up to and including the newest one that reads it. Only whole-document records are checked. Other kinds probably don't reference files by name, but that still needs a look.

On the engine side, before a save replaces the target, I hard-link the old file to a name in the temporary folder and repoint the records there. That keeps the old data without copying it. If the link fails, for example because the temp folder is on another drive, I drop the affected history rather than copy. Tests should pin down two things. Undo after a same-file save restores the original samples and markers, and closing leaves the editor temp folder empty. Across drives, undo stops short of the save and CanUndo is false.